The updater's scheduled-task test no longer builds now that the COM string owners live in a different header and variants can no longer be made straight from text. It should compile again and still register its task with an empty string descriptor.

The test fixture registers a task through the root folder's RegisterTaskDefinition. It passes `no_descriptor`, which it currently builds as a `unique_variant` from an empty `std::wstring_view`. With the owner types moved out of com_string.hpp, the test's include has to follow them. The variant can no longer be made from text directly: the scheduler code now fills string variants through its own `set_string`, which checks the allocation. I can't reuse that helper, or `com_string`, because both sit in an anonymous namespace inside the scheduler source. So the test builds the variant by hand. It calls `put()` to get a fresh slot, sets `vt` to VT_BSTR and stores `SysAllocString(L"")` in `bstrVal`. The `unique_variant` should then free the string when it goes out of scope.

One difference from production: if that allocation failed here, the variant would hold VT_BSTR with a null pointer. COM usually reads a null BSTR as an empty string, so this is probably fine in a test. The call still has to register as before, so the test should keep pinning down that registration with an empty VT_BSTR descriptor succeeds.